The filter query code carries private copies of logic that other parts of the project also need. It builds its own JSON reader to parse the string-set value of a condition, and other modules build theirs with slightly different settings. Only one of those places guards against the reader throwing on deeply nested input, so each caller behaves differently on the same text. It also keeps a private name-quoting helper. Finally, the query check before a filter runs sees only the data set's SQL, not the filtered statement that is actually prepared. JSON parsing and name quoting should behave the same everywhere, and the check should see the real statement.

Today `ParseStringSet` builds a `Json::CharReaderBuilder` with comments dropped, parses the UTF-8 form of the text and returns nothing when the parse fails or the root is neither null nor an array. The same few lines sit in the print-data parser, the data set file reader, the printer catalogue, the print-setting loader and the preview sheet splitter, each a little different. Only the print-data parser catches the exception the reader throws when arrays or objects nest too deep, and only it refuses trailing text. So `ParseStringSet` probably lets such an exception escape to its caller instead of returning nullopt. I'd rather settle those rules once than fix each copy.

The plan is one shared reader, `labelfile::ReadJson`, in the label-file JSON code next to `StyledJson`. By default it tolerates trailing text, matching the old builders that never set `failIfExtra`. Callers that refuse trailing text, such as `ParsePrintData`, ask for that explicitly. It takes a string view, so `ParseStringSet` passes `WideToUtf8(text)` directly. The deep-nesting failure turns into a false return inside the helper, so this file needs no try block. The null-or-array check and the element loop stay as they are.

`QuotedName` has the same problem on a smaller scale. It wraps a field name in the driver's quote mark, doubles any inner marks, and returns the name unchanged when the driver has no mark. Other data set code probably needs identical quoting, so I'm moving it to the `dataset` namespace, most likely in the `DataSetQuery.h` this file already includes, and calling `dataset::QuotedName` from `BuildConditionSql`. The behaviour must not change. That needs a check on the shared version: an empty mark, a name containing the mark, and a multi-character mark, where the `compare` at each position has to consume the whole mark.

In `RunFilterQuery`, `dataset::AcceptQuery` currently receives only `dataSetSql`, while the statement actually prepared is `FilterQueryText(dataSetSql, conditions.where)`. I'll compute that text once, hand both strings to `AcceptQuery`, and prepare exactly the same text. Then nothing can drift between what is checked and what is run. `AcceptQuery`'s signature changes with this, so its other callers still need a look.

Tests should cover these cases. `ParseStringSet` returns nullopt for empty text, malformed JSON, a non-array root, and deeply nested arrays, with no exception. A null root gives an empty set, and comments are still accepted. `ParsePrintData` still rejects trailing content, and the other callers still accept it. The shared `QuotedName` produces the same output as before for the edge cases above. And `RunFilterQuery` prepares the same text it passes to `AcceptQuery`.